The knob-road tests count how many changes the simulated unit receives and expect exact numbers. When the unit answers late, for example under TSan, the sender sends the value again and the counts come out too high. The tests should still check first sends exactly, and should not fail because of these legitimate retries.

The test access struct already gives tests a view into the knob sender through forwarders such as knobRequestInFlight, knobSenderWatchingAudio and knobSenderIdle. It has nothing that says whether a value reached the unit more than once. The sender is meant to resend after a failed or late try, so a raw changesOf count mixes first sends with retries. Loosening the expectations to "at least" would hide real duplicate sends, such as an echo leaking back, so I want to subtract the retries instead.

The sender now keeps a per-knob atomic retries counter, bumped in sendBatch when a value that already has more than one attempt goes out again, and exposes it through retriesOf. That returns 0 for an out-of-range knob, so the forwarder needs no checks of its own. I add a one-line knobRetries forwarder here, next to the other sender queries. The fixture can then subtract the retries of every sending instance from changesOf. The tests should still require exactly one first send per change, and two after the echo window.